The main window has several rough edges. Opening the settings panel in place of the prediction graph can change the window's size, and the window's size and position are forgotten between runs. Closing one copy of the program overwrites the chart style and window state that another copy stored meanwhile. A periodic refresh wipes out anything half-typed in the settings panel. The "Reverse Moon Image" and chart-type menu items show no reliable ticks. The title never names the current place, and several controls have no names for screen readers. All of these should behave properly.

Today the graph area is a single widget with one vertical layout. It holds the chart, the "Graph days" frame and the settings panel. Opening the panel hides the chart and the days frame and shows the panel, and closing it does the reverse. Each swap changes what the layout asks for, so the window can grow or shrink whenever the panel opens or closes. I want to turn the graph area and the panel into two pages of a QStackedWidget. A stack's size hint covers all of its pages, so the window stays the same size whichever page is showing. I could pin a minimum size on the area instead, but that only guesses at the panel's needs, and the stack gets this right by itself. With a stack, `mnualarm_Click` and `closeSettingsPanel` just change the current page. I'll also add a small public `settingsPanelOpen` check, because the test's `isHidden` checks no longer describe the state. It should check that the panel is open and then compare `isVisible` on the chart and the panel. While I'm in the layout, rows 1 and 2 get stretch and the chart gets an expanding size policy. That way, enlarging the window gives the extra room to the graph rather than to the day frames.

`closeEvent` currently writes the chart style and the window state every time, and it stores no geometry at all. If two copies are running, the one that closes last undoes whatever the other one saved. I'll record in `Form_Load` what the store held when the window started: the chart style, the state and a new geometry value. `closeEvent` then writes only the values that differ. The geometry goes through `saveGeometry`/`restoreGeometry` and is stored as base64 text. On a first run nothing is stored, so the empty value must skip the restore. The geometry is restored before the minimised or maximised state is applied, so the normal size underneath is still right. The literal 0/1/2 become named constants, because they are now compared in two places.

`Activateform` calls `panel_->settings()` and then `checklatlon()` on every refresh. The first call reloads every field from the store, so anything the user has typed but not applied is lost. The second validates the panel and can write it back. I'll skip both calls when the panel reports unstored changes. The panel side compares a snapshot of its fields with the snapshot taken at its last load or write. Before the first load that snapshot is empty, so the very first refresh still fills the panel. Cancelling reloads the panel at once, so a cancelled edit doesn't leave the refresh stuck.

The reverse-moon action has never been checkable, so it never shows its state. I'll make it checkable and set the tick to the inverse of `day_.moonorth` in two places: in the click handler after it flips the flag, and during the refresh, since another copy may have changed the stored value. The chart-type actions are checkable but not grouped, so nothing makes them exclusive except `menuclrcheck`. An exclusive QActionGroup gives them true radio behaviour. I'll leave the existing clearing and checking calls as they are.

The refresh will also put the current place in the title as "place - Biteclock". The name is trimmed first, and if it comes out empty the title is just the program name. I'll add accessible names to the chart, the graph-days field and its up-down control, and the Journal and Exit buttons. The two buttons' visible texts contain "&" mnemonics, so they need clean spoken names of their own.

For tests, the existing panel test should assert that the panel is open and visible and the chart is hidden, and then the reverse after Cancel. I'd also check the following. Closing without changing anything writes nothing. The reverse-moon tick follows each click. The title reflects the stored place, and an empty place gives just the program name. A refresh while the panel holds typed text leaves that text in place.